The main screen's page registers (page windows, the type shown on each page, the windows by type index, the current page, the name-field handles and the running slot counter) are plain global arrays and integers that any file can read or write. Nothing stops an index outside the arrays. The page tests also reset these registers by hand and miss some of them. The registers should belong to the main screen, with reads and writes going through it so that out-of-range pages or slots read as empty and are never stored. Tests need one call that clears every register.

This test file paints its test page with PageProc, which writes the page registers directly. It reads the page's type from g_page_types[0], sets g_current_page and g_name_field_counter to 0, and keeps first_slot from the counter. It bumps the counter once for each tile that has a name field, then sets it to first_slot plus DEVPAGE_TileSlots for the layout. SetUp memsets g_name_fields and g_page_types and zeroes the current page and the counter. TearDown memsets only the name fields and page types. MakePage stores the type in g_page_types[0] and the window in g_page_windows[0]. Neither SetUp nor TearDown touches g_page_windows or g_page_windows_by_type, so a window handle from one test can leak into the next.

The underlying problem is that the main screen owns these registers but exports them as raw externs. Every user indexes the arrays itself, and nothing guards the bounds. I am moving the storage into an anonymous namespace in the main screen source and exposing small functions for it. The getters return 0 or nullptr outside the valid range, and the setters ignore such requests. One quirk matters here: page windows take indices up to MAIN_CONNECT_SLOT, while types, windows by type and name fields stop at MAIN_PAGE_COUNT - 1. I could keep the globals and add checked helpers beside them, but then nothing would force callers to use the helpers. Hiding the storage makes the compiler find every direct use.

The slot counter has no bound on purpose. The header already says that slots at or beyond MAIN_NAME_FIELD_SLOTS are simply not stored, so the counter may run past that value. The name-field setter drops those writes. MAINSCREEN_TakeSlot returns the slot it hands out and then advances the counter. PageProc does not need the returned value, only the advance, so the paint logic stays the same.

I also need one reset call for tests that set pages up by hand. MAINSCREEN_ForgetPageRegisters clears all six registers without deleting any window. SetUp and TearDown will both use it, which means TearDown now also resets the current page and the counter, and both now clear the page windows and the by-type table. In the other tests, every use of g_name_fields and g_name_field_counter and every write of g_page_types has to switch to the accessors. Any other code that still uses the old externs, such as the device-page drawing code, probably breaks once the externs are gone and still needs a look.

The tests should continue to pin down the existing behaviour through the new calls. A divisor-0 value text takes no slot, slot 1 stays empty, and the counter ends at 3. Later paints reuse the same widget handle. For every layout, the slots taken online must match DEVPAGE_TileSlots. A small check that out-of-range pages and slots read as empty would cover the new bounds.